The graph can only be had as the window shows it: one raster image at screen pixel size. There is no way to get a sharper raster for print or slides, or vector output that scales cleanly, and no way to produce any of it from the command line without opening the window. I want the view to be able to draw the same picture at a chosen scale, and as paths and text for vector formats, including formats that cannot clip. It should match the window's layout, with the graph area lying over the label strips, so exported graphs look like the screen.

Today `picture()` builds the client-area image by drawing the three `QtSurface` images (y labels, x labels, graph) at their positions onto a `QImage`. Those surfaces are rasters at screen pixels, so any other resolution or a vector format cannot come from them. Scaling that image up would only enlarge the pixels. The only source of resolution-independent drawing is the engine itself, so the engine has to refresh again onto surfaces that draw straight to a `QPainter`. The new surface type for that lives in its own file; my part here is to wire the view to it.

I want one helper, `refreshOn`, that prepares any three surfaces the way the view's own are prepared when a file is opened. It gives each surface the scale of its `layout` box (`graphArea`, `yStrip`, `xStrip`), a draw width of 2 for the graph and 1 for the strips, and then calls `engine().refresh` with the graph, x and y surfaces. I believe this matches what `fresh()` and Open do, but I still need to compare the two so the export's pen widths and scales match the window. I also need to check that calling `refresh` on foreign surfaces leaves the engine's state alone for the window.

For a single device, `paint(painter, unitsPerTwip)` maps each layout box to device units and fills the whole client area with `stripBack`. It then builds three painter surfaces that share one painter. `picture()` draws the graph last, so the graph hides the strips where they overlap. With vectors that ordering is not enough, so each strip is clipped to its box minus the graph box, and the graph to its own box. After the refresh I turn clipping off so the caller gets the painter back in a plain state. The surfaces need the ink colour and font, which the constructor currently passes to the `QtSurface`s and does not keep. So `ink` and `font` become members, initialised in the order they are declared, after `stripBack`.

Some writers cannot clip and put the pieces together themselves. The second overload takes three painters, each covering one surface from its own top-left corner, with the full local rectangle as the visible region. That avoids both clipping and the need for a shared painter.

`picture(double scale)` returns the existing `picture()` when the scale is exactly 1. That way the window-size export stays pixel-for-pixel what the screen shows and does not change because of antialiasing. For any other scale it sizes a `QImage` to `clientSize()` times the scale, turns on antialiasing, and paints at `scale / tpp` units per twip. That is the same mapping from twips to pixels the window uses, multiplied by the scale. A non-integer scale rounds the image size through `toSize()`, so the last row or column may be partly covered. That is acceptable, since the background fill spans the full client area in twips.

Tests should check that `picture(1)` equals `picture()`, and that `picture(2)` is twice `clientSize()` in each dimension. A strip's colour should not appear inside the graph box where they overlap, and the graph background should be white. The three-painter form should draw each part at its own origin with the same content as the single-device form. The command-line export in main, which builds a `GraphView` offscreen and calls the export runner, should also be covered end to end.